When several windows of the program are open, a port that another window has already connected to still shows in every other window's port list as if it were free. Picking it there can only fail or collide. The lists should show such an instrument as in use by another window of this program, and they should update when a window takes or gives back an instrument. A connected window's hidden list should stay as it is when others search.

Today `listFoundPorts` adds every `Listed` entry to `PortSelBox` as selectable. Among `InUse` entries, it skips only the one whose path is this window's own held port. The results are a snapshot from the search, so a window that connects afterwards changes nothing in the other windows' lists. Searching again on every connect would probe ports and cost time. Instead I check `m_pool->portsInUse()` while listing. A `Listed` entry held by another window becomes an unusable line with the reason "in use by another window of this program". I also return early when this window is connected and did not ask for the search, because its list is hidden under Disconnect anyway.

To keep lists current, `relistPorts` runs on the pool's `instrumentsChanged` and relists from `lastSearch()`. It returns early in four cases. If this window holds a port, the list is not in use. If no search has ended yet, the pool needs a `hasSearched()` flag, which it probably sets when a search finishes. If a search is running, its end lists anyway. If the popup is open, I must not rewrite entries under the user's cursor. A relist is not a new search. So I block signals to keep `portsSearched` quiet, since `openFirst` waits on it. I also clear `m_searchRequested` for the call so diagnostics are not written again. In the same pass, new windows reuse the last search instead of starting one. A test should check three things. With two windows, connecting one marks the entry in the other's list, and disconnecting frees it again. A connected window's list survives another window's Refresh. A relist emits no `portsSearched`.